The update client refuses any answer that curl did not read as HTTP/1.1, so an update service that answers our HTTP/1.1 request in HTTP/1.0 fails with BadFraming, even when its answer is well framed with a Content-Length. Such an answer should be accepted and deliver its body. The guard that the HTTP/1.1-only rule provided must stay in place, though. curl takes any first line that begins with "HTTP/" for an HTTP/1.0 answer with status 200, and a status line with no real version must still be refused. Answers that claim HTTP/2 must also still be refused.

CheckAnswer reads CURLINFO_HTTP_VERSION and aborts with BadFraming unless it is CURL_HTTP_VERSION_1_1. That one check does two jobs. It refuses a real HTTP/1.0 answer. It also stops the trick where curl reads a line such as "HTTP/x 103 Early" as HTTP/1.0 200, after which that interim answer's length cuts into the real answer's status line. The test AnswerNotReadAsHttp11IsRefused pins all three cases, HTTP/1.0 among them, as BadFraming.

If I only widen the version check to accept CURL_HTTP_VERSION_1_0, the unversioned-line trick gets through, because curl reports exactly 1.0 for it. So I split the two jobs. CheckAnswer accepts 1.1 and 1.0, and its message becomes "a status line curl did not read as HTTP/1.x". Inside OnHeader, after the bare-carriage-return check, I add a test on each header line. A line that begins "HTTP/" must then carry a digit, a dot, a digit, a space and a three-digit code, with the blanks curl skips allowed before each part. If not, it goes to RefuseFraming with "a status line with no version". Lines that do not begin "HTTP/" pass, and no real header line can begin that way because a field name holds no "/". This check covers interim answers as well as the final one, which the version check after the fact cannot do. "HTTP/2 200" fails the new shape, and "HTTP/2.0 200 OK" passes it. Both should still end as BadFraming, probably through curl's own version reading and the check in CheckAnswer. The test needs to confirm this.

The header file's top comment and the BadFraming comment need updating to say HTTP/1.x, and the top comment to list a status line with no version. The test becomes OnlyAnHttp1StatusLineIsHeard, built as a table of name, change and expected outcome. These cases must be refused: the unversioned interim line, an unversioned final line, HTTP/2 and HTTP/2.0. HTTP/1.0 with a length must be taken, with Ok() and bEndDeclared both true.